When none of TMP, TEMP or TMPDIR is set (or they hold only blanks), the program puts its scratch copies in a folder inside the program folder. That folder then shows up in every file dialog opened over the program folder, right beside the user's own files, and it is clutter the user never asked for. In that case the scratch copies should go into the system's temporary folder instead. The program folder should be used only when the system gives no temporary folder. Closing the main window should still remove the scratch folder.

Today ScratchFolder tries TMP, then TEMP, then TMPDIR. It takes the first one whose value is not blank after TrimBlanks and returns it through WithBackslash. If none qualifies, it returns viaExe, the program folder. ReadFolders stores the result in f.ViaTemp. When that equals ViaExe and the program folder cannot be written, it already falls back to the system's scratch folder. So the system folder is used only when the program folder is read-only. When it is writable, the orq-* scratch folders land next to the executable, and every file dialog over the program folder lists them.

The fix is to add a step between the environment variables and the program folder, namely the platform's temporary folder. I want ScratchFolder to stay a pure function that is easy to test, so I won't have it call QDir::tempPath itself. I'll pass the path in as a new systemTemp argument, the same way getenv is injected. A blank or empty systemTemp means "none", and the function then falls through to viaExe. That keeps the last resort and lets the test state it. The header comment has to list the new order.

The value comes from StartEnvironment. I'll add a tempPath field there, with a comment saying empty means there is none. main fills it from QDir::tempPath(). ReadFolders passes env.tempPath through. Existing callers that build a StartEnvironment without setting tempPath get an empty string, so they keep today's behaviour. The writability fallback in ReadFolders can stay. It now matters only when tempPath is empty and the program folder is read-only. The other callers of ScratchFolder, if there are any, still need a check so they pass the new argument.

Some edge cases. TMP holding only a space still counts as unset, so the system folder wins. A systemTemp without a trailing separator gets one from WithBackslash, the same as the env values do. The env variables keep their priority over the system folder, so a user who sets TMP still gets it.

For the unit test of ScratchFolder, I'll keep the three env-variable cases with a "/sys" argument. I'll add a blank TMP that yields "/sys/", and an empty systemTemp with no variables that yields "/exe/". The test name should state the new order.

For the start-up test, I'll point tempPath at a QTemporaryDir, load the form and continue. Then I'll check that the program folder has no orq-* folders and that the system temp has exactly one. Closing the window through its QWindow handle should remove that one folder and show no messages. This pins both the placement and the cleanup from the new location. The test file needs QDir, QWindow, optional and vector included.